A long run that is stopped by a signal (Ctrl-C, a shutdown, a job limit) currently throws away everything it had scanned. The results file's rows are discarded and the message only says the outputs are not complete. On large intervals that can mean hours of work lost. I want an interrupted run to keep the rows it has already written and to say so. Running the same command again with --resume should then carry on from where it stopped and produce the same outputs as an uninterrupted run. The status line should also give a rate and a time left that reflect only the work still being done.

Today `run_phases` prepares the results file as a staged output with a fixed temporary name and writes every chunk's rows into it. When the walk finishes, it renames the temporary file into place. If a `run_stopped` reaches `run_experiment`, `discard_outputs` deletes both temporaries. Nothing records how far the run got, and nothing could read the rows back. The run restarts from `p_min` with empty `run_stats`, and the summary's counts, masses and maximum least shift depend on every examined prime.

Resuming therefore needs three things. The results temporary must survive a stop under a name a later run can find. Part of it must be known to be durable. And the stats must be rebuilt from the rows it holds. I'll give the results file a kept naming and a progress record beside it. A checkpoint state takes durable points as chunks are written, and `checkpoint_if_due` runs after each successful write. On a resume, `read_kept_run` reads and checks the kept rows before anything on disk changes, and fills `stats` while it reads. The kept file is then cut back to the durable prefix, and the walk restarts at `last_p + 1`. On a fresh start, the record goes down before the kept file is emptied. That way a run killed between the two steps leaves a pair that still reads correctly. The record vouches for no rows, so I won't sync it.

One obvious shortcut is to decide the walk from the resumed start, but that could switch between the 32-bit walk and the wide walk partway through. The walk choice must come from the whole interval, as the original run made it, so I'm moving it into `choose_walk(config, engine)` and keeping the old inline test out of this file.

The mass vectors need their room reserved before the kept rows are read, because reading fills them. So I'll reserve the estimate whenever the walk doesn't list the primes or when resuming. After sieving from `walk_from`, I'll reserve the exact count, which includes the primes already processed.

There are several edge cases:
- Every prime was already kept, so `walk_from` is past `p_max`. Then I skip sieving and walking, and only the summary is written.
- `--resume` is given but the results path is not a regular file. I refuse, with a "cannot resume results file" message.
- A kept file that fails its checks is refused without being touched.
- A resumed file is continued rather than given a new header.
- When a signal arrives, `keep_outputs_for_resume` tries to make the rows durable and record them once more. The interrupted message adds the --resume hint only when that succeeds.

For the status line, `progress_resumed` tells the progress code how many primes came from the kept rows and where the scan begins. The rate and time left then count only this run's scan.

To keep this file readable, I'm moving `run_outputs`, `discard_outputs`, `file_error_text` and the commit-and-report ending (`put_outputs_in_place`) into a shared unit. I'm also pulling help, version, argument-error and caught-exception printing into functions that take the program name, probably so another entry point can reuse them.

Tests should pin down several things:
- A run stopped at various points and then resumed yields results and summary identical to an uninterrupted run.
- A resume with nothing left only writes the summary.
- A mismatched or damaged kept file is refused and left unchanged.
- Stopping during a fresh start before the first durable point still resumes.
- `progress_scan_text` excludes resumed primes from the rate and uses the resumed share in the time-left estimate.